The end-to-end tests each spell out the program's expected console output by hand. They chain banner, BAR0, integrity, performance and backloop pieces in every file, and some even paste literal strings. A change to the output means editing every test. The expected-output pieces should live in one shared place so each test states only what is special about its run.

In this fault test, RunFault builds its expected text as Banner() + Bar0AllSuccess() + IntegrityHeading(Pass::kMemoryWrite), then the interrupted sizes, then Performance() + BackloopHeading() + BackloopResult(0). The same prefix and suffix are repeated across the sweep, keyboard/signal and Wine tests. Some of those tests also hard-code lines like the first size line. The signature repeats std::function<SizeCounts(uint32_t)> too. I'm moving to the shared oracle namespace in place of text. It gives named pieces: UntilIntegrity() for everything through the memory-write integrity heading, AfterIntegrity() for the performance and backloop tail, and a CountsOfSize alias.

RunFault keeps its behaviour. It presses the key at SizeLine(key_at), uses a 300000 ms timeout and calls SizesUntilInterrupted. Only the framing around the sizes comes from the shared pieces. The risk is that UntilIntegrity and AfterIntegrity must produce exactly the old concatenation. They should probably be checked against the old strings once. The existing fault tests should then pass unchanged.